Figures sized to a single journal column come out cramped. When a page holds two to four panels, they are always set two across, so each panel is squeezed to half of an already narrow width. The legend strip under such a figure uses the full legend font and has to share a tight height cap, which crowds the plot. Long titles are cut to one line. A one-column page should stack its panels, give the legend more room with smaller text, and show titles on up to two lines.

Right now `grid_cells` picks two columns whenever n is more than 1 and two rows whenever n is more than 2. That layout ignores the area width, and it only ever allows a 2×2 grid. I want to switch to a single column when `area.w` is below 330 pt and then work out rows as n divided by columns, rounded up. That also copes with any n and not just up to four. With one cell, nothing changes. With two or more cells on a wide page there are still two columns, but five or more panels now get extra rows instead of the fixed two.

`legend_block` has no font choice today. I considered picking the font from the page size, but the block only learns its width through the height and draw lambdas, so the choice has to come from that width. A width between 180 and 330 pt (both bounds exclusive) reads as a one-column figure. Anything narrower is probably a side column, which keeps the regular legend font. Both lambdas have to use the same rule, or the height that was reserved will not match what gets drawn. `legend_height` and `draw_legend` need a font parameter that defaults to `fonts::legend`, so other callers behave as before. Lowering the minimum column width in the legend grid lets a narrow strip hold more than one column. In `layout_page`, the cap on the bottom blocks goes from 0.45 to 0.55 of the page height, so a legend that wraps is less likely to be cut off.

Tests should check these things:
- `grid_cells` at width 329 and at 330 for n from 2 to 5.
- That `legend_block` at a width of 250 uses the small font.
- That a title which wraps to three lines is drawn as two lines, with the second line fitted.